The X-display tests are tied to openbox by name. The display helper, the test main macro and the failure message all say openbox, and the message points at a package list. The tests should talk about a window manager in general and report what is missing from one shared place, so another manager can run them.

Each window-manager test includes openboxdisplay.h and keeps an OpenboxDisplay pointer set before the application is made. It ends with OPENBOX_TEST_MAIN and checks display->running and the xcb platform. The failure message is the literal "Xvfb and openbox are needed: see scripts/packages.txt", copied into most tests' initTestCase or guard. Because of that copying, changing which manager is used or what the message says means editing most tests. I am moving to a ManagerDisplay type in managerdisplay.h, with MANAGER_TEST_MAIN, and a static ManagerDisplay::needed() that returns the message. Then the wording lives in one place instead of being rewritten per file.

This is a rename across every test that uses the helper, not only this one. The others include tst_linkhover, tst_alertfocus, tst_focusafterboxes, tst_downloaddialog, tst_windowmanager, tst_ratingpopup, and the login test with its SlowManager, which takes a const pointer to the display. Comments that say "Xvfb with openbox" should say a window manager instead. The helper header itself still needs a look so that needed() returns something QVERIFY2 accepts as its message. The tests keep the same conditions, so their outcomes should not move.